The scroll engine's view interface gives every call an empty default. A program, or part of one, can therefore leave a call unhandled and compile without complaint, and what the engine reports there is silently lost. The view and the line hooks should require every implementer to serve every call. The engine-on-display test still constructs the view bare and builds the prompt output without card drivers, so it has to keep compiling and running. It should also keep the status and information text the engine reports, as an operator would read it.

ScrollEngineView is becoming an interface whose calls are all pure virtual, and LineHooks gets the same treatment. Once that lands, this test's plain `ScrollEngineView view;` no longer compiles, because an abstract class cannot be instantiated. The test needs its own concrete view. I considered keeping a do-nothing base class somewhere for tests to reuse. That would bring back exactly the silent defaults the change is meant to remove, so I'll write a small local View class instead. Like PromptSimulation, it leaves the window-only calls empty. It appends StatusMessage and Information text to a `statuses` vector, and MessageText returns the number as a string, so any message lookup gives something readable instead of an empty string.

The prompt output's constructor now takes one more argument for card drivers, which probably comes from the same round of making the wiring explicit. This test runs over the network card and needs no local drivers, so I'll pass `devices::NoCardDrivers()` and leave the rest of the setup as it is.

Edge cases are few. MessageText is const, so the override has to be const as well. Every other call must be overridden, or the class stays abstract and the build breaks, which is exactly the check we want. The test's existing expectations about the demo prompting over the card should not move. `statuses` is there so a later assertion can pin what the operator would see, for example that a lost link produces a status line. I'm not adding such an assertion now, because I can't yet say what text the engine reports.